The application depends on the viewer reporting a page's head elements: meta tags, links, scripts and background sounds, plus the page title and base address. Nothing yet confirms that these reach the application, in what order, or with what values. A script whose text contains a "<" could be cut short, and the base might not govern how later relative names resolve. The wanted outcome: each head element reaches its handler, OnMeta, OnLink, OnScript or OnSoundRequest, in document order with its attribute values intact, and the title and base read back as the page gave them.

The viewer tests check scrolling and focus, but not how the parser's head handling reaches the application. THtmlViewer has OnMeta, OnLink, OnScript and OnSoundRequest callbacks, plus DocumentTitle, Base and HtmlExpandFilename. I want one test that loads a single small document through LoadFromString and records every callback in one log. A single log pins down both the values and their order. Separate tests per element would lose the order.

The details I want fixed are these. A load probably sends a sound request that stops any earlier background sound before the document's own events arrive. I expect it first, with an empty source, loop 0 and terminate set. Attributes the page leaves out, such as http-equiv on the meta or rev on the link, should arrive as empty strings. The script body must come through verbatim, including "a < b". That catches a parser that treats "<" inside a script as the start of a tag. The bgsound's loop attribute should come through as the number 2, with terminate false. I still need to check whether the stop request really comes first and whether every callback fires during LoadFromString and not later. The test's expectations settle that.

After the load, DocumentTitle should be "Head test" and Base should be the exact href. HtmlExpandFilename on a relative name should then resolve against that base. A file URL base should probably yield a plain path, "/srv/docs/pic.gif". This checks that base is applied to names, not merely stored. If the handlers or the file-URL conversion turn out not to behave this way, the viewer code needs fixing too, not only the test.